The kill-anywhere test mixes two kinds of case. In one test it runs the runner's own ways, and it also runs the colleague ways, which need root. When it runs without root it skips the colleague ways with a printed line, and the test still reports a pass, so nobody sees that half of it never ran. Split it so the colleague ways are their own test, reported as skipped when not root, the way other root-only tests are reported. A separate problem: on a machine that is busy while the timing window is measured, the window comes out too long. Many kills then land after the run has already ended, and the test gets few real kills in commits. It should adapt so that kills keep landing inside commits.

Today ARunKilledAtRandomInItsCommitLeavesOneWholeSet loops over every Way. When `way.user != 0` and the process is not root, it prints "[ skipped  ] … needs root to act as two users" and continues. gtest has no view of that skip. The test passes, and the colleague cases, which are the sticky-folder in-place writes and the folder whose texts go to the state folder, can go missing from a run without anyone noticing. The other root-only tests in the project are moving to a shared SKIP_UNLESS_ROOT macro from needs_root.h. That macro goes at the top of a test, so the colleague half has to be its own TEST_F for it to apply.

I will turn the body into a member, KillInEachWay(bool colleagues), declared in the fixture. The loop then filters with `(way.user != 0) != colleagues`. Each test gets exactly one of the two families: the false call takes the user-0 ways and the true call takes the rest. The seed, the kill target and the final info line stay in the shared body. Each test therefore prints its own count and seed, and QUORVANTEL_KILL_SEED still reproduces either test. The new test calls SKIP_UNLESS_ROOT("acts as two users") before anything else. The doc comment on the shared body keeps its description of what must hold, and the two TEST_Fs get short comments naming their ways. Splitting by a bool parameter instead of making a parameterised test keeps the structure close to what is there. It matches how the other files are being split too, for example ExpectDefaultAclTaken(bool) and ExpectNotWaitedOn.

The second issue is the timing. `window` is measured once per way, from one slowed commit, with a factor of 11/10. Each round then draws a delay uniformly in [0, window]. If the machine was slow during that measuring run, the window is too wide. Most delays then fall after the child has exited, KillAfter returns false, and `way_kills` climbs slowly toward target / 4. The round loop still stops at `target`, so a way can end with few real commit kills.

I will make `window` mutable. When KillAfter reports that the run was already gone, I shrink the window to `std::max(delay * 9 / 10, 1)`. That delay is an upper bound on how long this run actually took, so 9/10 of it should land inside later commits. The max with 1 keeps the uniform distribution's upper bound above zero even when delay is 0. This needs <algorithm> for std::max. I only ever narrow the window, never widen it. Widening again could bring back the same miss, and the aim is kills inside commits, not an even spread over some measured length. A kill near 0 still tests the start of the commit. put_back_window is unaffected, since it comes from kSlowStep and the output count.

The edge cases: a run that finishes very quickly collapses the window toward 1 µs, but it never reaches zero. A kill that lands after a put-back does not feed into `window`, because that path is separate. Under root both tests run, each doing its own timing and its own round budget, so total runtime roughly holds. Before, the single test went through all ways in one loop.

For checking, I want the own-ways test to still pass without root, and the colleague test to report as SKIPPED rather than passed. Under root, both should print nonzero kills in commits. Rerunning with QUORVANTEL_KILL_SEED should reproduce a given test's sequence up to the timing-dependent narrowing. I still need to look at needs_root.h to confirm that the SKIP_UNLESS_ROOT message format reads well with "acts as two users".